When the scheduler is stopped, or its process ends, while a scheduled upgrade is uploading or the device is flashing or restarting, nothing keeps track of that device. At the next start the interrupted entry is only marked as ended, and the device's real outcome is never checked, so the upgrade history can be wrong. Scheduled runs should be recorded as in flight from the start of their upload until their outcome is known. When the scheduler starts again, the devices left over from earlier runs should be checked once, using their entries' current log-in, and the history amended to match.

Today CScheduleRunner passes EntryProgress straight to the observer. EntryFinished reports the run, then writes the history via AddToHistory. Start fails interrupted entries (FailInterrupted, then Save) and launches the ticker. Stop stops and joins the workers. Nothing outlives the process to say a device was mid-upload. The upgrade manager is getting the same treatment through a CInFlightJournal: a device is written there when its upload begins and removed once its outcome is recorded. The runner should feed the same kind of journal, and it should take it through a SetJournal setter that is called before Start.

The runner only sees entries, not stages, so I treat the first progress report with Status kUploading as the start of the flight. A std::set<uint64_t> of run ids, guarded by its own mutex, makes that report count once per run. It also tells NoteFinished whether this run was ever journaled. The InFlightDevice is built from the CScheduleInfo. The key is the upper-cased MAC. The scheme is https or http depending on Https, and the host and port come from IP and Port. For ONVIF entries the service address is assembled from the scheme, IP, port and OnvifService. VersionBefore falls back to Version when it is empty, and ImagePath is FWPath. The password stays out of the journal on purpose: ReviewLeftRuns looks it up at review time from the current list entries, matching on the trimmed MAC without regard to case. It returns an empty string if no entry matches.

On finish, NoteFinished runs after AddToHistory, so the history already holds the run before the journal lets go of the device. If the id was never in flight, nothing happens. If the entry ended still kUpgrading, meaning a stop left the device's outcome unknown, the journal entry stays for the next start to resolve. Every other status calls OutcomeRecorded under the Schedule origin.

At Start, once interrupted entries have been failed and saved, and if a journal is set, a review_ jthread runs ReviewInFlight for the Schedule origin against DefaultHistoryFile(). I put it on its own thread so slow device probes don't hold up Start or the first tick. The joinable check keeps a second Start from launching a second review. ReviewLeftRuns copies each entry's Info out of the list before the call, so it works on a snapshot. Whether Entries() may be read from this thread without a lock still needs a look. Stop joins review_ after the workers, so the runner can't be torn down under it. That join blocks until the review finishes, because the review's lambda takes no stop token.

Edge cases: an unparsable port goes through ParseDecimal. A run that never reaches kUploading leaves no trace. A MAC matched across case and whitespace differences still finds its password. The journal pointer is const, so UploadBegins and OutcomeRecorded must be const on CInFlightJournal; I need to confirm that. The header gains <set>, the journal include and the new members, and the source gains the text and in-flight review includes.

Tests should pin these down. A run journals once when it reaches kUploading, and not before. It leaves the journal on a success or failure. It stays in the journal when it finishes as kUpgrading. A Start with leftover Schedule-origin entries reviews them with the matching entry's password and amends the history. A Stop during the review waits for it to finish.